When the program ends, either because the caller sends the TERMINATE_CALIB message or because the user closes the window, the caller's listening port is freed too late. It stays taken while the window tears itself down. With a large chart, or a data thread still loading or recalculating, that can take a long time. A window started again in that gap cannot listen and the caller cannot reach it. The port should be free as soon as the event loop ends, in both ways of ending, however much the window still has to release.

Today the listening server probably lives until the window itself is destroyed. The port is only released at the end of that destruction, after the chart's series are deleted and the data thread has finished. Other work now lets a data thread asked to stop end its load or recalculation early, and measures the chart's release at thousands of lines. Both are part of the same concern: ending should be quick. But the port is what a restarted window actually needs. So it should not wait for any of that. I want the server closed, and the port freed, when the event loop ends, before the window's destructor runs.

I could speed up teardown alone. That still leaves the port tied to however long destruction takes. Freeing the port as part of ending the program decouples the two. The ending path has to cover both triggers: the TERMINATE_CALIB message handled in processWebSocketMessage, and close(). Each should close the server as the loop quits, not later.

The test keeps the window alive on the stack after QApplication::exec returns, so it is not yet destroyed. It first checks through listeningPort that the window really holds a port: a QTcpServer cannot bind it. Then it shows the window, ends it from a zero-delay timer by one of the two ways, and runs the loop. A 5000 ms guard timer exits with code 1 and flags a timeout, so a path that fails to end the loop fails the test instead of hanging it. Finally it expects a fresh QTcpServer to listen on the same port, reporting errorString if it cannot. The test is parameterised over the two ending cases, named TerminateMessage and WindowClosed.